Dialogs are laid out at fixed pixel sizes that assume an 8-point dialog font with 6-pixel-wide characters and 13-pixel lines. With a bigger or different font, controls and labels no longer fit, and text gets clipped. Dialogs should scale with the font they are actually shown in, and labels should never be cut off. The test suite should also save rendered screenshots of the main dialogs so layout regressions can be reviewed.

Right now the platform's DialogRect converts template dialog units with hard-coded constants: 6/4 pixels horizontally and 13/8 vertically. Every dialog (about, word, find, and probably the topics dialogs) sizes itself and places its controls through it. When the real font differs from the assumed one, a label like "Vyznamy:" can be wider than its 31-unit box and gets clipped. I'll make DialogRect take the dialog widget and derive the base units from its QFontMetrics: the average width of the Latin alphabet, rounded the way dialog base units usually are, and the font height. A fixed scale factor wouldn't follow per-widget fonts. Labels are the most fragile part, so a helper that builds a QLabel at the template rect and widens or heightens it to at least its sizeHint is better than patching each dialog. Every DialogRect call site has to pass `this`, and the dialogs drop their own text QLabel setup in favour of the helper.

For testing, the existing screenshot test renders only the main window. I'll add a test that builds the word, find, topics and assign-topic dialogs and saves their grabs. It seeds a temata.txt with Czech topics encoded through cp() and fills the word dialog with a word and its meanings. The test should assert that every save succeeds and that Script is reset afterwards.